Once "Новый архив" is pressed, the window stays in packing mode for the rest of the run. Opening an archive or a data set from then on is refused, with only a status-bar line saying so. Users want to leave the new archive and open something else. If the pack holds files not yet written, they should be asked first and not lose work without a word. A failed open should leave the pack as it was.

Right now both OpenDataSet overloads return early with a status message when FWorkMode is Packing. The set-opening shortcut also skips the file dialog in that mode and calls OpenDataSet with an empty name just to get the refusal. The archive path does the same through OpenChosenArchive. The fix is to drop those guards, let the dialog always appear, and ask MayDropPack(Name) in the set overload before loading. MayDropPack should question the user only when the pack has unsaved files. I don't end packing at that point, though. Indexing or reading can fail or be interrupted (TFileError, TInterrupted), and the pack should survive that. So LoadDataSet and LoadBSA take a BeforeShown callback that the browser runs only after the new source is built, and it calls EndPacking. That way the pack goes only when something is really replacing it.

Other pieces move with this. The pack teardown from NewArcBtnClick and OpenChosenArchive needs rewriting around MayDropPack and EndPacking. UpdateActions runs at startup and in ShowOpened. The header comments now say the mode lasts until something is opened. Tests should pin down four cases:
- Declining the question keeps the pack.
- An empty pack goes without a question.
- A failing set file leaves packing intact.
- A successful open returns to Browsing.